The TITE-BOIN-ET simulator has two problems at extreme settings. When n_sims times the number of doses is too large for an R matrix to index, the result matrices cannot be built and the user gets no clear error. Also, with very large cohort or n_stop settings, the patient list reserves a huge amount of memory before any trial runs. Instead, an oversized request should be refused with a readable message, and memory use should stay modest.

Right now tite_boin_et_simulate_cpp allocates several S-by-N IntegerMatrix results, including n_pts, n_tox and n_resp. Nothing checks that n_sims times N fits in an R index, so a large request reaches the allocation with no clear message. I am adding a shared et_check_result_size(n_sims, N) next to et_check_tables. It computes the product in long long and stops if it exceeds 2147483647. The BF-BOIN-ET simulator gets the same call, so both report the failure the same way. The check has to run before the matrices are constructed.

The patients reserve is currently the smaller of total and N*(n_stop-1)+largest. Both of those can be enormous when the inputs are extreme. I am capping the reserve at 100000, matching the cap I am putting in the BF-BOIN-ET path. A usual trial fits in that room, and a rarer, larger list simply grows with push_back, so this is only a sizing hint and nothing else changes. Tests should check that n_sims times N just above 2147483647 errors with that message, while a product exactly at the limit passes the check. A run with very large n_stop should still complete and give the same results as before.